When a preview window closes, the pipe server's reader threads can still post record blocks to it. Those blocks land in a queue nobody will read, or can race the window's final queue drain, so memory leaks. A closing window needs a way to refuse further posts, so the reader keeps and frees the blocks itself.

Today WindowTarget::Post just calls PostMessageW with the HGLOBAL record as wParam. When that post fails, the reader keeps the block and frees it. But a window that is shutting down still accepts posts until it is actually destroyed. So between the window's thread emptying its queue and the window's death, a reader can slip a block in that is never freed. I want the window's thread to declare it closed before it drains. After that, every post must fail with ERROR_INVALID_WINDOW_HANDLE, just as a post to a dead window would, so the reader's existing failure path handles the block.

The key is ordering. The closed list and the post must share one lock, g_postLock, held across the check and the PostMessageW call. Then, once ClosePipeWindow returns, every block the window will ever get is already in its queue, and draining afterwards catches them all. Checking without the lock would leave the race open. Adding the same window twice should be harmless. A test should check that a post after closing fails and that the reader frees the block.